The pinyin-initial search codes come out wrong whenever a name contains ASCII characters. For example, "2型糖尿病" yields " TQ B", so such ICD-10 diagnoses cannot be found by their initials. Each Chinese character should map to its own initial. Letters and digits should stand for themselves in upper case, so "IgA肾病" is found by typing "IGA". Other ASCII characters should become a space.

GetPinYinInitials currently converts the whole string to GBK once. It then takes character i from bytes 2i and 2i+1, as if every character were two bytes wide. A one-byte ASCII character shifts every pair after it, so "2型糖尿病" yields " TQ B". A plain "AB" becomes two spaces. The old comment says existing libraries expect this pairing. I am dropping that expectation, because the codes it produces are useless for searching. Stored codes for existing rows probably need regenerating, and how the library refill treats rows that are already present still needs a look.

I want to iterate per QChar instead. Below 0x80, a letter or number becomes its upper-case self and anything else becomes a space. Otherwise I encode just that character and build the code only when it is exactly two bytes. Any other length falls to 0 and gets whatever initialOf(0) gives, which the existing emoji row expects as spaces. Output length stays one per QChar, so the ICD test's size check holds.

Tests to update or add:
- The "ascii shifts the pairing" and "ascii only" rows must be replaced.
- New rows: "Ab9"→"AB9", "2型糖尿病"→"2XTNB", "IgA肾病"→"IGASB", and punctuation inside "高血压(原发性)".
- The CLI pinyin test expects "AB".
- The ICD regex must allow digits.